When a compositor takes the screen's selection mid-run but does not blend, or has not started blending yet, the blend probe shows raw as a dark red pixel in the top-left corner. It stays there for as long as the probe keeps looking, and any screen box read meanwhile captures it. The probe should be invisible unless it is actually being blended.

The desktop side also needs a cheap way to tell whether the root's children are redirected right now. It needs this both when a compositor arrives and after one quits, so it knows when root drawing stops reaching the screen, and when it reaches it again.

Today `BlendProbe::Start` maps an opaque white 1×1 window at (0,0) and puts an ARGB probe over it with pixel 0x80800000: half alpha, premultiplied dark red. `Look` reads the root at (0,0) and reports "blends" only when the pixel is near 0xFF7F7F. If the compositor is blending, that pink is what it shows. If not, the server shows the probe raw, and 0x800000 is a dark red dot. A compositor that holds the selection without blending therefore leaves that dot visible until the give-up time, in a corner the program may also read back as part of the desktop.

The fix I want is a probe whose raw appearance is the desktop itself. Say P is the root's pixel at some place. If the probe's premultiplied colour is P at alpha 0x80, then shown raw it is exactly P, and nothing changes on screen. Blended over an opaque under-pixel U, each channel becomes P + U·(0xFF−0x80)/0xFF, roughly P + U/2. That is distinguishable from P only in channels where U is bright and the sum does not clip. So for each channel of P at or below a darkness threshold (0x70), I set that channel of U to 0xFF. Where P has no dark channel at all, U is zero and there is no signal.

I will scan the top row from its right end, within a bounded search width (`kProbeSearchPixels`, clipped to the screen width). The saucer's play area does not reach there, so the probe does not sit on pixels the program is painting.

I considered keeping (0,0) and just picking a colour. The old layout suggests that, but the corner may be bright in every channel, and the top-left is not guaranteed free of the play area. Searching a short strip from the right costs one `XGetImage` of a single row.

Edge cases follow from that read. `XGetImage` can fail with BadMatch, so it runs under `ExpectedErrors`. Whether it fails or finds no dark pixel, the place stays at `width - 1`. There the probe falls back to white under dark red, which still shows raw, but now at the right end rather than the corner. Pixels must be converted through the visual's masks with `ScaleChannel` so the comparison is in RGB. The expected blended value in `Look` is computed per channel with rounding and a clamp to 0xFF, and the existing tolerance of 6 in `Near` absorbs compositor rounding. The probe and under colours and the x position are kept on the object, so `Look` reads the right place.

Separately, I need a redirect witness. It is an override-redirect 1×1 window mapped just off the screen at (−2,−2). It is redirected along with every other child of the root whenever a compositor redirects them. `XCompositeNameWindowPixmap` fails with BadMatch on an unredirected window, so one synced call answers "redirected now". If Composite is absent, no window is made and the answer is always false. The destructor destroys the window and syncs. A helper polls the witness until redirection ends or `kLetGoUs` passes, napping `kProbeNapUs` between checks. The desktop code will hold a witness across a compositor change, repaint when redirection starts or ends, and drop it when the probe gives up. The header needs the new class, the helper and the new probe members.

A test should check three things. With no compositor, the probe's pixel read back equals the root's original pixel at the chosen place, both for a dark and for an all-white top row. The computed blended value matches P + U/2 per channel. The witness reports false on a plain server and true once the root's children are redirected.